The connect window's source does not match the project's automatic formatting. Several calls are wrapped by hand, so they break where the formatter would not, and at least one call in the sync path runs past the line width. Every run of the formatter therefore rewrites these spots, and that noise gets mixed into unrelated work. The file should be laid out exactly as the formatter produces it, so it stays stable under reformatting. Behaviour and all user-visible text must stay exactly the same.

Three places in this file disagree with the formatter. In setupSelected, the QMessageBox that asks to set up syncing has its arguments aligned under the opening parenthesis. In runInstall, the Engine::run call has its argument list aligned far to the right of the assignment. In syncNow, the Engine::run call crams its initializer list and its prompt argument onto one continuation line, which is probably longer than the column limit. The fix is to break after the opening parenthesis or after the `=`, and put the arguments on continuation lines with a normal indent.

I am not touching the logic. The calls, their arguments, the kInstallPrompt and kSyncPrompt prompts, the button checks through Dialogs::exec and the result switch all stay identical. The one risk is the adjacent string literals in the setup question. They have to stay split at the same point inside the same QStringLiteral, and the `.arg(server.name, server.address)` has to stay attached to it. Otherwise the text the user sees would change, and the window tests compare dialog text word for word.

The same formatter pass also touches neighbouring sources: the button-role switch in the dialog helper, the clock panel's status strings, canSetUpWith, and the window test. Those edits also need a check that they change only layout, or that any non-layout test edit is intended. For this file, the existing window tests should pass unchanged, with the same question text, status lines and engine arguments. Running the formatter again over the result should produce no further edits.